Values in the tree and the list can only be shown as MB only, KB/MB mixed or KB only. Switching between them means opening the Options dialog every time. Large drives read badly in any of the three, because they show huge MB or KB numbers. I want a fourth, "Automatic" choice that shows each value in the largest unit that keeps it at 1 or more. I also want all four choices reachable from the View menu under "Show Values as", with the current one checked. Separately, the View menu caption "Bytes &Alllocated" has a typo.

This file describes every menu action in one table, `Specs`. Each entry holds an object name, a caption, a status hint, a callback into `TMainForm`, an integer tag, and a short label. `BuildActions` turns the table into actions and gathers the view types and sort modes into `FViewGroup` and `FSortGroup`. `BuildMenus` fills the menu bar with `Fill` from lists of object names. `CheckView` and `CheckSort` tick the action whose stored data matches the current type. The unit of the values has no action at all. It lives only in `TValueDisplay::FUnitType` and is set through the options dialog's radio box.

The display side is getting a `TUnitType` enum in the order utMB, utMixed, utKB, utAutomatic. `FormatValue` gets an automatic branch that divides by 1024 up to TB. The form gets `Unit1Click`, which stores the unit, relabels every top node and repaints the list. What is missing here is the menu side. I will add four entries to `Specs` named UnitMB, UnitMixed, UnitKB and UnitAutomatic. Their tags are 0 to 3, and each calls `F.Unit1Click(Tag)`. The tags are plain integers, so they must follow the enum order exactly. The menu captions match the radio box texts ("MB only", "KB/MB Mixed", "KB only", "Automatic") so that both places name a unit the same way.

I could simply list the four items in the View menu after the five view types. That menu would then mix two independent choices in one flat list, and a reader could take them for one exclusive set. Instead I put them in a "Show &Values as" submenu, the same label the options dialog uses. I give it the object name "Units1", the way the branch submenu's action is named "Branch1", so code that looks actions up by name can find it. The rest of the View menu keeps its order: the view types, a separator, the submenu, then List and Options.

For the check marks I mirror the existing pattern. A new `FUnitGroup` is created in `BuildActions` and declared next to the other groups in the header. `CheckUnit` walks its actions and compares `data().toInt()`, just as `CheckView` does. I assume `Action()`/the table builder already stores the tag as data and makes the actions checkable, since `CheckView` depends on both. I should confirm that before trusting it. The form has to call `CheckUnit` in three places: at creation, in `Unit1Click`, and after `ApplyOptions`. The last one matters because the dialog can change the unit behind the menu's back. The dialog's clamp and the settings entry for UnitType both move their upper bound to 3. Stored values from before still fall inside 0 to 2 and keep working.

While in this table I fix the "Bytes &Alllocated" caption to "Bytes &Allocated". Its hint was already spelled correctly.

A test should build the main window and check that the View menu holds the "Units1" submenu with the four actions in MB, Mixed, KB, Automatic order. It should trigger each action and confirm that exactly that one is checked and that `FDisplay.FUnitType` equals its tag. It should check that applying options with a different unit moves the check mark. It should also pin the automatic formatting at the boundaries: a value just under 1024 KB stays in KB, and exactly 1024 becomes 1 MB. Very large values stop at TB and do not run past the unit list. Finally, it should check the corrected caption text.